The test helper that builds a ladder program from a text picture only accepts a braced initializer list. So tests cannot assemble rows at run time, such as a table of cases joined with common rows. It also never checks the row count against the ladder's capacity. Tests need a run-time entry point, and too many rows should be rejected clearly.

Right now Ladder takes a std::initializer_list, copies it into a local vector of row texts, and casts its size to int16 for rowCount. It never checks that size against LadderProgram::MaxRows, so an oversized picture would be placed into the program's fixed storage without any guard. Because the parsing body only needs a vector of string_views, I'll move it into a new function, LadderFromRows, that takes such a vector. Ladder then just forwards to it. That gives one parser rather than two copies. The function also gets declared in the header, next to a vector include.

At the start of LadderFromRows I'll reject a count greater than MaxRows through Malformed, quoting the last row, which aborts the test with a message. Exactly MaxRows is still allowed. A test should pin down that a run-time vector gives the same program as the matching initializer list. It should also cover that MaxRows rows are accepted and MaxRows + 1 aborts.